When the program is killed partway through handing a finished recording segment over to the upload queue, the next start can lose that segment or queue it twice. This can happen in the watcher's scan during recording or in the final scan on stop. After the remux, after the segment is moved into its job folder, or after its job file is saved, the next launch should queue exactly what the kill cut off. Every segment should reach Drive exactly once, with no raw segments or job folders left behind. We need end-to-end coverage that proves this at each of those points.

The crash suite already checks that a job folder left without its job file is queued at the next start. It does not cover a kill at the steps inside the segment hand-over. In debug builds the program has test points that QUORVEL_KILL_AT can target. The steps of interest are "segment-remuxed", "enqueue-moved" and "enqueue-saved". Each one can be reached two ways. The first is the watcher's scan, which hands over segment 000 once 001 exists. The second is the stop's final scan. I want a parameterised end-to-end test over those six combinations instead of six copies of the same body.

The test uses a StandIn ffmpeg and turns off auto-upload so that nothing uploads before the kill. It sets the kill point, then either advances to the next segment or stops, and asserts that the program actually ended. It then unsets the variable and launches again. While recording, two segments are expected: the handed-over one and the one still being written. On stop only one is expected. After the relaunch the test checks four things: the job count matches, the job files are readable, no raw segments remain, and a copy of each job is taken before upload. It then starts all ready uploads and checks that the command reports the right count. It waits for exactly that many finalized recordings on the backend and checks that Drive holds the copies. Last, it checks that the job folders empty out, that no jobs reappear, and that the recording count has not grown. That final check is what catches a segment queued twice. Without QUORVEL_TEST_POINTS the test skips, because the kill points do not exist in release builds.

The test case names come from the point name with its dashes removed, plus "WhileRecording" or "InTheStop". That keeps gtest names valid.

The fixes this test is meant to pin down probably live elsewhere. Registration has to be idempotent when the scan and the upload worker both register one job. A job write that fails after the move has to leave the segment for the next scan. An FFmpeg that loses a start race should not leave its first segment behind to be queued as a recording of its own. Those are covered by unit tests and a many-stops recording test, so this file only needs the crash-level case.